Runs split with `--part i/N` each leave per-part output files, such as `asr.grm.part_3_2`, plus a log. There is no supported way to join them back into the outputs a single whole run produces. Users need a merge step they can run after all parts finish. It should rebuild `gmatrix.txt`, the binary and id GRM files, `asr.grm` and `asr.order` byte for byte as an unsplit run would. If any part's file is missing, or holds fewer rows than it should, the step must fail with a clear message naming the part and write nothing. A silently short matrix would corrupt later analyses.

Today a `--part i/N` run writes only its slice of the matrix outputs into files suffixed with the part count and index, such as `asr.grm.part_3_2`. The existing split tests only check what a single part writes. Nothing turns N parts back into one `gmatrix.txt`, `grm.grm.bin`, `grm.grm.N.bin`, `grm.grm.id`, `asr.grm` and `asr.order`. Users have to concatenate by hand, and an interrupted or truncated part goes unnoticed.

I want a small shell script that takes the part count and a pattern for the per-part logs, such as `part-%i.log`. The logs probably carry what the script needs to know how many rows each part should hold. The script checks every part, and only when all are present and complete does it join them. A shell script rather than a new program mode fits here: the parts are plain files on disk, often produced on different machines, and joining them needs no program state. Checking everything before writing anything is what keeps a failed merge from leaving a partial `gmatrix.txt` behind.

The edge cases are a part file that exists but is cut short, a part file that is gone, and a missing log. Each must make the script exit with status 1. The first two must name the part in stderr as "part 2 of 3: asr.grm.part_3_2 holds" and "part 2 of 3: asr.grm.part_3_2 is missing". After every failure no `gmatrix.txt` may appear.

The test runs one whole job in one workdir and three parts in another, saving each part's log. It merges and compares all six outputs to the whole run for exact equality. Then it deletes `gmatrix.txt`, trims the last line from part 2 of `asr.grm`, and expects the "holds" error. Next it deletes that file and expects "is missing". Last it removes the third log and checks both the failure and that `gmatrix.txt` is still absent. To run the script I need a helper that `cd`s into the workdir via `std::system`, captures stderr to a file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is needed.